Saving to a file goes through a save helper tied to the whole console and its window-responder table, unlike the open-file dialog. I want saving handled alongside opening in the platform file dialog code, with tests able to answer the save question directly. Forms that export or save should also stop depending on the window-responder header.

Today the export, history-save, option-note and roster-export paths call AskSaveFileName with the console. Tests answer it by setting console.windows.saveFile to a lambda that also takes a Console. Opening a file already works differently: ChooseOpenFile takes a plain responder and otherwise shows QFileDialog. I'll give saving the same shape, as ChooseSaveFile taking a SaveFileResponder of folder, filter and name. When the responder is set it answers. Otherwise getSaveFileName runs over QApplication::activeWindow(), since ChooseSaveFile takes no parent widget. When a name is offered, the start path joins it onto the folder with QDir::filePath. An empty name just starts in the folder. The fileName parameter defaults to empty so that the callers that offer no name stay short.

The callers switch to console.saveFileResponder and include platform/file_dialog.h. The roster editor then includes that header twice, which is harmless but should get a look. The tests move to the new signature. Because a null responder would now open a real dialog, TestConsole installs one that returns an empty string for a cancel. The history test's cancel case sets that lambda instead of nullptr. The tests should check the folder, filter and name each caller offers, and that a cancel leaves nothing written.